Internal helpers in the mesh code are named inconsistently. Some start with a lowercase letter, such as vertexCacheMemo, liveObjects, asMesh, fvfLayout and normalize, while the rest of the project uses capitalised function names. The helpers should follow the project's naming convention, and every caller, including the test fixtures, must keep compiling.

The mesh test fixture resets the shared vertex-cache memo in SetUp by assigning a fresh VertexCacheMemo through vertexCacheMemo(). In TearDown it checks that liveObjects reports zero for TalliedKind::Mesh and TalliedKind::Buffer. These helpers are being renamed to the capitalised style, so the fixture has to call SharedVertexCacheMemo() and LiveObjects instead. The memo accessor also gets "Shared" in its name, which makes it clearer that it is process-wide state and why each test resets it. liveObjectCount and liveObjectReport keep their current names in this fixture, so I leave those calls as they are.

Other helpers are renamed in the same pass. asMesh becomes AsMesh, hasAttributeTable becomes HasAttributeTable, and the fvf and FaceList helpers are capitalised. The sibling test fixtures for optimize, invariants and the headless device need the same edits. Behaviour does not change. The existing tests must still compile and pass, and they should still find no live meshes or buffers after each test.